When a signal such as SIGINT or SIGTERM arrives just as an export creates its temporary file, the file can be left behind. This happens when another thread, such as a window's, takes the signal before the export has noted the file. The export should always remove the file and then end with that signal. The test should reach this early moment instead of waiting until writing has begun.

Today the test waits, polling with 1 ms sleeps, until a temporary file has a nonzero size, and only then sends the signal. By then the export has long since copied the path into pendingTemporary and set temporaryPending. So the window between Open and the note is never tested. HeldSignals only holds the signal back on the exporting thread. A signal taken by another thread in that window runs RemoveTemporaryAndEnd while nothing is noted yet, and it raises without unlinking. Blocking signals in every thread is not possible from one thread. So I mark a holding period: the handler stores the signal and, if holding is still set, leaves the work to the code that ends the hold, which unlinks and raises once the note is made. The failure path of Open must end the hold too. A doubled unlink or raise does no harm.

The test should poll with yield until a temporary file exists. It should assert that there is exactly one, which also catches an export that finished too soon. Then it signals. It still checks that the child ends by that signal and that no temporary file remains.